The name-column padding test checks names around sixteen characters and long ones at 128 and 200, but leaves gaps. A name just under 128 characters and a fifteen-character name ending in '#' go untested. Both should print whole, with the short one padded to sixteen columns.

The test PadsTheNameColumnToSixteenCharacters runs a table of name/expected pairs. Names shorter than sixteen are padded with spaces, and longer ones are printed unchanged. The table already covers 15, 16 and 17 characters, a 128-character name, long200, and names with '#' and '%' that must never be read as markup. It is missing the 127-character neighbour of 128. That neighbour matters if the formatter probably switches strategy at some buffer size near there, since off-by-one bugs sit on exactly such an edge. It also has no fifteen-column name that ends in '#'. A trailing '#' with nothing after it could be dropped or treated as an escape, and the pad would then come out wrong.

So I add 127 'm's, expected back verbatim, and "fourteen_chars#", which should get exactly one space of padding. I leave the formatter alone for now. I regroup the rows so the long cases stay together. If either new case fails, the display code needs a look.